connectTcp does not keep to its time limit. The name lookup has no time-out of its own, so a silent name server can hold the caller as long as the resolver configuration allows. After that, each address the lookup returns gets the full timeout again, so a host with several unreachable addresses takes several times longer than asked. Callers pass one timeout and expect to get control back within it. The wanted behaviour is one deadline that covers the lookup and every connect attempt, with a Timeout error when it runs out. Tests also need a way to supply their own resolver.

Today connectTcp checks its arguments and then calls ::getaddrinfo directly. If that call fails or returns an empty list, it calls ::getaddrinfo again without AI_ADDRCONFIG, so that loopback-only hosts still resolve on a machine with no network. Both calls block for as long as the system resolver chooses, and timeout_ms plays no part in them. Inside the address loop, a fresh deadline of now plus timeout_ms is computed for each socket. The total wait is therefore an unbounded lookup followed by up to one full timeout per address.

Fixing the loop is simple: compute the deadline once, before resolving, and check it at the top of each iteration. If it has passed, record ConnectError::Timeout and stop. waitFor already takes a time point, so the connect wait uses the shared deadline with no other change. Because the loop only breaks when time runs out, whatever cleanup follows it should still run as it does now. I will confirm that when I make the edit.

The lookup is the harder part. getaddrinfo offers no cancellation, and the asynchronous variants are not portable. The only general approach is to run the lookup on a helper thread and wait for it until the deadline. I will detach that thread, because joining it would bring the unbounded wait back. The helper and the caller share a small state object through a shared_ptr, holding a mutex, a condition variable, the result code, the list, and done and abandoned flags. The lambda captures the host and service as std::string and copies the hints, so nothing it touches belongs to the caller's stack. If the caller times out, it sets abandoned under the lock and returns EAI_AGAIN. When the helper finishes, it sees that flag and frees its own answer with freeaddrinfo. Otherwise it stores the result and signals the caller. The helper turns a success with a null list into EAI_NONAME, so the caller never receives an empty answer. If creating the thread throws std::system_error, the caller reports EAI_SYSTEM, which becomes ConnectError::Resolve.

EAI_AGAIN therefore has two meanings: my timeout, and a genuine temporary failure from the resolver. I will retry without AI_ADDRCONFIG only when the first result is neither success nor EAI_AGAIN. A temporary failure is not the loopback case that the retry exists for, and repeating a timed-out lookup would be pointless. The retry uses the same deadline. After the lookups, an EAI_AGAIN result counts as Timeout only if the clock has actually passed the deadline; any other failure is Resolve. The port string comes from std::to_string instead of a fixed char buffer, since it has to be copied into the thread anyway.

For tests, connectTcp gains a trailing Resolver parameter, a std::function with getaddrinfo's signature, defaulting to empty. When it is empty, ::getaddrinfo is used. Its answers are still released with freeaddrinfo, and the header comment must say so. That comment also needs updating: timeout_ms becomes one deadline for the lookup and every address, and the header should explain that the resolver thread is abandoned when time runs out. Existing callers do not change.

The tests should cover two cases. First, a resolver that sleeps about two seconds, with a 300 ms timeout, must return an invalid stream with Timeout in well under a second. Second, a listener whose accept queue is full, reached through a resolver that returns the same loopback address five times, must either connect or fail with Timeout in well under five times the 400 ms budget.